Several test sources do not match what our formatter produces under the project's current style settings. Running the formatter over them rewrites one-line function bodies, single-line loops, long argument lists, nested ternaries and braced initialiser lists, so anyone who formats a file they touch gets unrelated churn mixed into their change. I want these test files (the canvas view tests, the command dispatch tests and the main window state tests) to be exactly in formatter style. Test behaviour, test names and parameter values must stay as they are.

The canvas view tests follow a looser layout than the formatter now produces. `PrintTo` for `Offset` has its whole body on one line. The two loops in the origin test put the `EXPECT_EQ ... << x` (or `<< y`) statement on the same line as the `for`. `CanvasShowsPaperAt` opens the lambda body in braces across three lines. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis. The list of offsets in the "wholly outside" test is packed two or three pairs to a line. None of this affects what the tests do, but it is not what the formatter emits.

The cause is probably the style configuration rather than the code. Short functions and short loops are apparently no longer allowed on one line. The column limit looks like about 100. Long calls are now aligned to the open parenthesis where they fit, not broken after it. So every file written under the old habits drifts, and the drift surfaces as noise whenever someone formats a file for an unrelated reason. The same pattern shows up in the other test files. Their `PrintTo` overloads for `DispatchCase` and `ModeItem` are one-liners. The nested ternary in `CheckMarks` sits on one long line. The `Configuracion.ini` character list is wrapped by hand rather than in the formatter's aligned columns.

I will take the formatter's output verbatim rather than hand-tune it. Some results look a little odd. The clearest is `CanvasPixel`, where the break lands between the two `nullptr` arguments and leaves the subscript on the second line. I could reshape that by introducing a local, or wrap the spot in format-off markers. But a local changes code purely to please the tool, and format-off regions tend to spread and defeat the point. Accepting the tool's layout means the next format run is a no-op, which is the whole goal. The same applies in the dispatch file: two `DispatchCase` entries end up sharing one line where previously each had its own.

The edge cases are about making sure nothing semantic moves. Each unbraced `for` body is still a single statement. The streamed `<< x` and `<< y` stay attached to their `EXPECT_EQ`, so failure messages are unchanged. The offset values passed to `testing::Values` keep their order, and so do the pairs in the outside-the-paper loop. That matters because parameterised test names are indexed by position. The dispatch cases keep their names, so the name generator lambda yields the same test names. The character initialiser for the ini file must keep its exact sequence, including the `'\r', '\n'` pairs, because the test depends on those bytes. The realigned columns only change whitespace.

Beyond the three test files touched here, any other file that was last formatted under the old settings probably needs the same treatment. I will run the formatter across the test tree rather than fix files one at a time, and check that nothing outside formatting changes.

No new test is warranted, since behaviour is meant to be identical. What should hold afterwards is that the full test suite passes with the same set of test names, including the parameterised `Offsets` and dispatch instances. Running the formatter in a check-only mode over these files should also report no differences. That second condition is the one that pins down the point of the work.